The class overview table should sort its columns by value, not by displayed text. When sorted by a time column, "10:00" currently lands before "1:15" because the strings compare character by character. The "(unknown)" row should stay below the real names rather than float to the top because of its parenthesis. Rows without a date should sit below every dated row. We also want confidence that the table behaves as a correct Qt model. That means under a sorting proxy too, and across repeated row replacements, so that sorting and refreshing the overview cannot corrupt the view.

The class table model turns each person's figures into display strings: times as minutes and seconds, the first day as an ISO date, the unknown person as "(unknown)", and a missing value as an empty cell. A sorting proxy that compares those strings gives wrong orders. "10:00" precedes "1:15". The parenthesis puts "(unknown)" before every letter. An empty string probably ends up before every date. So the model needs a sort value per cell that is separate from the text. The natural channel is a dedicated role, Qt::UserRole, set as the proxy's sort role. Teaching the proxy to parse "m:ss" back into seconds would duplicate formatting knowledge in the wrong place.

The risky parts of that are the choices for the odd rows. For the name column, the unknown row needs a sort value that orders after any real name in ascending order. For the first-day column, an empty cell must come out below the date when sorting descending. I want the test to pin exactly those orders. The name column ascending should read Al, Bea, (unknown). The all-time column ascending should read 0:05, 1:15, 10:00, with Bea at 600 seconds giving the "10:00" that would sort wrongly as text. The first-day column descending should read 2023-03-15 followed by two empty cells, with firstDay 45000 for Bea only.

Beyond sorting, I want the model checked structurally. QAbstractItemModelTester in Warning mode, attached to both the model and a QSortFilterProxyModel over it, exercises row counts, parents, data roles and the reset signals whenever SetRows runs. Fatal mode would abort the whole test binary on the first problem. So I install a message handler that collects text from the "qt.modeltest" category and assert at the end that nothing was collected. The handler is a plain function pointer, so the list it fills has to be static. I clear it first and restore the previous handler after the testers go out of scope, so their teardown is still covered.

The same test can cover the smaller contract points cheaply. The kAllTime header reads "Time\nin all". A nonzero unverified count is painted red through Qt::ForegroundRole, and a row with no unverified count has no foreground at all rather than a default colour. Numeric cells are aligned right and vertically centred. An index at column kColumns is invalid, so the column bound is exact.

Resets need a case of their own. Calling SetRows with an empty vector must leave the proxy at zero rows. Setting the three rows again must bring it back to three. That confirms the model signals a reset the proxy follows, rather than quietly swapping its data.

Outside the model, the overview dialog class TClassOverviewForm gains the SONORIX_TEXTS(TClassOverview) declaration and an include of Texts.h. This probably moves the dialog's strings, header captions and the unknown label among them, onto the project's shared texts mechanism. The model implementation itself still needs a look to make sure it answers the sort role for every column and keeps ForegroundRole empty for undamaged rows. The test includes ClassTable.h, QSortFilterProxyModel and QAbstractItemModelTester. The test build probably needs to link the Qt Test module for the tester, which is worth checking.